In the remote quality settings, a screen reader does not reliably name the Frame encoding, Color depth and Input mode menus. Each menu and its hint sit together in a container of their own, away from the field's label, so assistive technology can land on the menu without finding the label that names it. Each of these three menus should be announced with its field label, and its hint should still show under it. Sighted users must see no change in appearance or spacing. The settings window must stay usable with a screen reader.

Today menuWithHint builds a fresh QWidget parented to the section, gives it a QVBoxLayout with zero margins and 4 spacing, and puts the combo box (left-aligned) over the hint label. That holder is what SettingsField receives as its control. setBuddy on each field does point at the real combo box. But in the widget tree, and so in the accessibility tree, the combo is a child of an anonymous container rather than a sibling of the label. A screen reader walking from the focused menu probably finds an unnamed parent and no label beside it.

I could paper over this by copying each label's text into the combo's accessible name. That duplicates the localized strings, though, and a later language change would have to keep the two in step. The real cause is the extra widget level, so I would rather remove it. menuWithHint returns the QVBoxLayout itself, with the same margins, spacing and alignment, and takes no parent argument. SettingsField then nests that layout inside its own. The combo and hint become children of the field's widget, beside the label. The visual arrangement should stay the same, because the column's geometry does not change.

This needs SettingsField to accept a QLayout as its control as well as a QWidget. I still have to check whether that overload exists or has to be added. It should adopt the layout so that ownership is clear: the layout has no parent when it is returned. The hint labels are created with the section as their parent. Once the field's widget holds the layout, they should be reparented under it. I need to confirm that they are not left visible at the section's origin before that happens. The encoding hint is kept in m_encodingHint and updated later, so that pointer must stay valid after reparenting. It does, since reparenting does not delete the label. All three call sites drop the trailing parent argument.

A test should check that each of the three combo boxes shares a parent with its field label and has no anonymous container between them. It should also check that the accessible interface for each combo reports the field's label text as its name, or reaches the label through its relation. It is worth asserting that each hint is still visible directly below its menu.